The fuzz seed corpus covers the profile/ini reader but has no seeds for the installer and uninstaller command lines. The switch parser now handles silent flags, quoted values, /D= destinations, /LOG= and unknown switches, so the fuzzer needs starting inputs that reach those paths.

The seed generator's main writes example inputs into per-target folders under out through Save, and it ANDs every result into ok so that main returns 1 if any write fails. Today it covers only the profile parser, with cases like long values and files with no sections. The new command-line switch parsing has no seeds. From an empty corpus a fuzzer would take a long time to produce things like "/D=" running to the end of the line with blanks in it, quoted values, or "/LOG=" paths.

I'm adding a fuzz_switches folder with three seeds, built with Of and going through the same Save path. The first is a silent run with /NODESKTOP, a quoted /LOG= holding a blank, and an unquoted /D= path with spaces. The second mixes a lower-case dash switch, a whole argument in quotes, an unknown /X and a quoted destination. The third has 300-character /LOG= and /D= values to push the length limits. There is probably a matching fuzz target that reads this folder, and its name needs checking against fuzz_switches. The seeds only need to be written without error.